When draws arrive, each card that covers them is checked and the wins are marked as told. That now happens every time new draws come in, but the action benchmarks do not measure it. We need a benchmark that times this check over a large card book, so that slowdowns show up before players feel them.

The action benchmarks already time checking one card, sorting the ledger and checking every card. Arrivals are now checked as soon as draws come in: Windows connects DrawHistory::drawsArrived to checkArrivals and emits arrivalsChecked, and the command-line update and import do the same through reportArrivals. Nothing measures this path yet. It runs before the window tells the player, so if it is slow the player waits. I'm adding an arrivalCheck slot after checkAllCards and before deleteCard. deleteCard has to stay last because it takes cards away.

For the heaviest case I treat every draw as new, from 1 to history.drawCount(). That way every card in the book is judged. The book must hold more than 30000 cards so the number means something. I pass true for the last argument, so wins are recorded as told, though the window passes false. Inside QBENCHMARK I only assert that outcome.error is empty, so a failing store cannot pass as a fast run. The new include of the arrivals header comes with it.